When server.cfg does not exist yet, the program creates it with whatever mode the process umask allows. Under a permissive umask, other users can read it. The file holds the rcon password, so a newly created server.cfg should be readable and writable by its owner only. An operator who has already set a mode on an existing server.cfg, such as letting the server's group read it, should keep that mode after the program rewrites the file.

write_server_config probably creates a missing server.cfg with the ordinary default mode filtered by the umask. With umask 0 that makes it readable by everyone. The existing ReplacedFilesKeepTheirModeAndOwner test suggests the replace path already carries over the old mode, so only creation needs attention. I want a new file to get 0600 explicitly, independent of the umask. I do not want a blanket chmod to 0600 after every write: that would undo an operator's deliberate 0640 each time the OK command runs.

The test should pin both sides. I set the umask to 0 so a umask-derived mode cannot pass by accident. I write once with CommandVariant::Full and expect exactly 0600. Then I chmod the file to 0640, write again with CommandVariant::Menu, and expect 0640 to survive. The umask goes back before the assertions so a failure cannot leak it into other tests. Both writes must also report success.